Normal draws are slow to parallelise. Their finished time is worked out while the random stream is walked, because a negative time has to be drawn again, and that walk runs on one thread. The costly part of normal draws should run on the worker threads instead, as it already does for the other distributions. The stream and every time must stay the same to the bit as drawTrial() produces them.

Today drawRaw() keeps just the accepted uniform for exponential and Weibull draws, and the polar pair x1 and s for lognormal ones. For a normal draw, though, it calls drawPolar() and stores the finished time, and transform() simply copies it. The reason is that a time below 0 is drawn again, and that rejection changes the stream, so it has to be decided during the walk. I can't move the whole computation into transform(). What I can do is show cheaply that most attempts cannot go negative. With mean and sd both at least 0, x1 >= 0 gives a time that is not negative. For x1 < 0, the deviate is at least -sqrt(2(1 - s)/s), so 2 sd² (1 - s) < mean² s is enough. I precompute spread and level per slot, with a small margin against rounding. Anything else (negative or NaN parameters, or an attempt close to the bound) still computes normalTime() to decide.

transform() then calls normalTime() itself, and a normal slot now holds 2 raw values, so rawPerTrial_ has to count that. Mean 0 with sd 0 gives 0 < 0, which falls back to the exact check, and that is correct. The tests should add normals centred at 0 with a wide spread, where rejections are frequent, and a large mean with no spread. They should also check that the stream and times match drawTrial() exactly.